The Variant factories (Null, Date, Byte, Object) should always store exactly the alternative their type tag promises. Today they rely on the storage variant choosing an alternative from the argument's type, a choice that depends on overload rules and can differ between standard library versions. We want each factory's stored value to be fixed explicitly, so that later reads match the type tag on every toolchain.

Right now the private constructor takes a whole Storage, which is a std::variant over monostate, int16_t, int32_t, float, double, string, bool, uint8_t, shared_ptr<void> and vector<Variant>. Date, Byte, Null and Object pass a raw value, and the std::variant converting constructor picks the alternative. For these argument types an exact match probably wins today. But that overload set has changed between standard revisions, especially around narrowing and bool, and it also has to consider the vector<Variant> alternative. Byte is the fragile case: if a uint8_t ever lands in int16_t, or a double lands anywhere other than double, m_type and m_value disagree. Then the accessors that switch on the stored alternative would probably misbehave.

I'll replace the constructor with a template that takes std::in_place_type_t<T> plus a T and builds m_value in place. The alternative is then named at each call site, and no conversion happens. I considered keeping Storage and wrapping each argument in a typed Storage at the call site. The tag makes the intent clearer and avoids the extra move. Null passes an empty brace for the monostate, and Object moves the shared_ptr through. The public constructors keep their existing initialisers, since each names a concrete member type. A test should check, for each factory, that the type tag matches and the value reads back unchanged, with Byte(255) as the key case.